Sheet editing code reaches straight into the grid display, with item_display calls and direct grid writes scattered across grid input, the item store, paste, search and rewrap. How and when cells repaint should be decided in one place. Callers should only report what changed, and duplicated refresh sequences should go away.

In GridInput today, scrolling to a new top-left calls display_.RefreshVisibleResults(). Opening a cell on another row calls display_.ShowItemResult(old) for the item left behind. Other sheet classes do the same and also write the Quantity cell directly. Every caller has to know which repaint to trigger. Paste even repeats E.Load and RedisplayPart, which shows the coupling is easy to get wrong. I want GridInput to report facts to the document instead. It will call doc_.ResultsChanged() after the scroll and doc_.ResultChanged(old) after switching rows. The include of item_display.h then goes. I considered keeping display_ and wrapping it, but that would leave the dependency in every class.

The order in OpenCell should stay the same: SwitchItem first, then LeaveEdit, then the notification, so the old item's result is reported after it stops being edited. The other callers change in the same way, so that no code path still holds display_. Tests should check two things: after a scroll, the newly visible rows show their current results, and after moving to another row, the old row shows its stored result rather than the live typed value.